Once the program starts and loads Qt's Portuguese translations, the reasons it gives when a file or XML read fails should still read as our own Portuguese. Today, report export failures pass on the text of Qt's own error strings, and unmapped errno cases go through strerror and the system locale. Either way, users see wording that is inconsistent or possibly not Portuguese. Every reported reason should come out in our own clear Portuguese, and a test should prove it while the translations are active.

Right now ExportReportPdf and ExportReportXlsx hand the result of file.errorString() or reserve.errorString() to writeFailure. That is whatever text Qt produces, which depends on its loaded translations. FileFailureReason in WholeFile falls back to QString::fromLocal8Bit(std::strerror(error)) for errno values it does not map, so the wording there comes from the C library's locale. Neither path is under our control. Once the program starts and installs Qt's Portuguese translator, the reasons can drift from the rest of our messages.

I want a single place, SystemReasons, that turns system failures into Portuguese reasons. It holds FileErrorReason for a QFileDevice, XmlErrorReason for a QXmlStreamReader, and ErrnoReason for the raw errno fallback. Every caller uses these instead of errorString or strerror. Translating Qt's strings ourselves would still leave us at the mercy of whatever Qt says, so we map the underlying conditions instead. The call sites in ReportOutput and WholeFile switch over. Other places that still use errorString probably need a look too.

The test belongs with the program-started tests, because the risk only appears after inicia() loads the translations. I feed the reader a truncated document, "<DATAPACKET><METADATA>", read it to the end, and expect "fim prematuro do documento (arquivo incompleto)". For the file side, I create a folder under inst.root() and try to open it read-only. The open must fail, and the reason must be exactly "é uma pasta". That pins down the directory case, which Qt would otherwise describe in its own words.